The fatal disc-error screen draws its long message in the ROM font as one unbroken line. The line runs past the right edge of a 640-pixel frame, so players cannot read the instructions. The text should wrap at spaces so that it stays inside the frame.

Today the ROM font can only draw. drawString walks the text, moves the pen by FontSize × width / cellWidth + FontSpace per glyph, and sends a tab to the next multiple of 8 × (FontSize + FontSpace). Nothing reports how far a line reaches, so the error handler cannot decide where to break. I am adding lineWidth(text, count), which follows the same pen rules. It stops at a newline, at the terminator, or after count bytes. It also stops if OSGetFontTexture makes no progress. Before the font is inited it returns 0. I could have estimated the width from a fixed per-character width. Mirroring drawString instead keeps proportional glyphs and tabs exact.

Tests should pin down several things. "AB" should measure exactly to where a third character starts when drawn. The count should be honoured. A leading newline should give 0. A tab should give the expected rounding. The result should be 0 once the font is forgotten. The wrapping in the error handler should then be built on top of this.